A subclass of the dataset, such as the client dataset with nested table fields, has no reliable way to take part in row changes. It cannot refuse an Edit, Insert/Append or Delete before anything changes, or react after Post or Delete has written to the source. It also cannot act just before Post checks the record or before Cancel drops it. The only options today are the user-assignable event handlers, which belong to application code. Nested tables need these points so that a pending nested edit is posted or cancelled together with its parent record.

Today Edit, BeginInsert, Post, Cancel and Delete in TDataSet call only the public handlers (BeforeEdit, BeforeInsert, BeforePost, AfterPost, BeforeCancel, BeforeDelete, AfterDelete). Subclasses already get protected virtual hooks for opening and closing, DoAfterOpen and DoBeforeClose, but nothing for row changes. Overriding the handlers would clash with whatever the user assigns. So I'll add protected virtuals with empty defaults, DoBeforeModify, DoAfterModify, DoBeforePost and DoBeforeCancel, and call each one just before the matching public handler. That way the subclass runs first and can raise to refuse the change. DoBeforeModify goes after the CanModify check in Edit, BeginInsert and Delete, so a read-only dataset still fails with SDataSetReadOnly. DoBeforePost goes after UpdateRecord, so the links have already handed over their values. DoAfterModify runs after FinishEditing in Post and after ChangedAbsolutely in Delete, before AfterPost and AfterDelete.

Some edge cases need care. Cancel returns early when the dataset is not in an edit state, so DoBeforeCancel runs only when there is something to drop. Delete may call Cancel first, which triggers DoBeforeCancel before DoBeforeModify. The header comment promises that the post and cancel hooks run even while controls are disabled, so they must not sit behind a controls-enabled check.

TClientDataSet will override the post and cancel hooks to forward to nested fields. Tests should check the hook order against the public events, that a raise in DoBeforeModify leaves the state unchanged, and that a nested edit is posted or cancelled along with its parent.